The zirrow-bench tool plays a level without ever drawing, so its numbers say nothing about rendering cost, and nobody can see what a run looked like. It should draw every frame offscreen by default, still allow a logic-only run, and optionally save screenshots of a run's frames for inspection.

Today BenchOptions only carries frames, step, level, flock, fire-at, turn, json, help and the level file, and the usage text says the level is played without drawing. I need three new settings in the struct: a draw flag that defaults to true, so drawing becomes the normal case and an opt-out keeps the old logic-only behaviour; a screenshot directory whose empty value means no shots; and an interval, shotEvery, defaulting to a named constant of 30 next to defaultFrames and defaultStep. Keeping the empty string as "no shots" avoids a separate boolean that could disagree with the path.

The parser has to reject an empty directory, an interval below one, and asking for shots while drawing is off, since shots need the GL context. The run loop captures only on frames where the frame number modulo the interval is zero, naming files by frame so none overwrite. Tests should pin the parsing errors and that a drawn square level actually yields the expected screenshot files.